The falling-stars example catches stars with A and D and plays a blip on each catch, but it has no background music. That leaves the engine's music support without any example to show how a game uses it. The example should load a looping tune when it starts and play it at half volume. During play, M should pause the tune and resume it from the same point. The minus and equals keys should turn it down and up. A miss should cut short the blip of the last catch. The header comment should mention the new keys.

Right now the example loads two sprites and the "catch" sound, then creates the Score, the Basket and the falling stars. The header comment lists sprites, animation, collisions, the out event, a sound and the game's own events. Music is not among them. Nothing loads a music resource, and nothing reacts to M, the hyphen or the equals key. The MISSED_EVENT the game raises is probably handled only by the score or the stars. The aim is to show music alongside the one-shot sound, so I need a place that owns the music controls.

I could put the key handling into the Basket, since it already reads the keyboard. That would mix two unrelated jobs, though. I'll add a separate SoundDesk object instead. It is intangible, so it is never drawn and never collides. It handles KEYBOARD_EVENT and MISSED_EVENT. The object probably needs to register interest in those events the same way the other objects do, and I still need to check how the Basket and the Score subscribe.

The handler only acts on KEY_PRESSED, so held-key repeats and releases do nothing. It looks the music up by name each time and returns 0 if the music is missing. That keeps the game running when the file fails to load. M toggles on isPlaying(), calling pause() or play(), and play() after pause() should resume from the paused point. Minus and equals step the volume by 10 through setVolume(getVolume() ± step). I am relying on setVolume to clamp to 0–100, and I need to confirm the Music class really does that. Keys the desk doesn't use return 0 so other objects can still see them. On a miss, it stops the "catch" sound if it exists, which cuts off the last blip.

In main I'll call loadMusic for "sounds/hum.wav" as "hum", set the volume to 50 and call play(). I'm assuming play() loops until the game ends, which is worth checking in Music. The desk is created before the Score. The header comment and the includes also change, and the hum.wav asset has to exist in the project.

A test should cover several things. M pauses and resumes. Repeated presses of minus or equals stop at 0 and 100. A missing "hum" resource leaves keys unhandled. A miss stops the catch sound without touching the music.